The label printing tests each carry their own hand-written in-memory record feed: the PDF test has one class and the print-run test another. Both build records with a single LNAME field and step through them in the same way, and the command-line label printer has its own private table-backed feed. This duplication means any change to the feed interface has to be repeated in several places. I want one shared in-memory feed for tests and one shared table feed, with no change in behaviour.

Today the PDF test defines `Names`, which fills a vector of `MemoryRecord` with one LNAME field whose values are "Rec" plus a two-digit zero-padded index. It implements `atEnd`, `advance` and `record` over an index. The print-run test has `Records`, which is the same code except that its values are "Name" plus an unpadded index. The label command has `TableFeed` wrapping an `xbase::Table` and a `TableRecordSource`. I'll move the test feed into a shared test helper, `test::MemoryFeed`. It takes a count, a name prefix and an optional pad width. The pad width is what keeps "Rec01" different from "Rec1". Because of that, the PDF test's expected texts stay the same, and so do the print-run test's.

In the print-run test I'll keep `Records` as a thin subclass so its call sites and comment still read naturally. In the PDF test I'll use the helper directly. The table feed moves to its own header as `TableLabelFeed`, and the label command will include that header. It probably also still needs to call `first()` at construction, as the current one does. The helper's default width has to mean "no padding", or the print-run test's names would change. The existing tests already pin the behaviour: 60 labels from 30 records with two copies, and record names at their positions. So they should pass unchanged, which is the check that matters.